Several menu items and buttons in the sudoku game do nothing when clicked: step-by-step solution, forward/back stepping, saving and resuming a game, saving, and opening an incomplete puzzle. Each should trigger its matching game action, so these features are actually usable from the UI.

Today AddGameHandlers fills the handler map with lambdas keyed by UI event names such as "Finoa60Click", "SoluzioneAutomaticaClick" and "SuggerisciNumeroClick", each capturing the game by reference and forwarding to the method of the same name. Events for step-by-step solving, the forward/back buttons, saving and resuming a game, plain save and opening an incomplete puzzle have no entry, so when the UI dispatches them by name nothing is found and nothing happens. The fix is to register those names the same way. I keep the one-line-lambda pattern instead of something generic, because the map is keyed by strings and each entry needs a direct call.

The Game methods (SoluzionePassoPasso1Click, BAvantiClick, BIndietroClick, SalvaPartita1Click, RiprendiPartita1Click, Salva1Click, ApriSchemaIncompletoClick) have to exist on Game, which still needs checking. The key strings must match exactly what the UI emits, since a typo fails silently. A test should check that each new key is present and that calling it reaches the matching Game method.